When a library is indexed, the driving events found in the recordings are stored but never counted. The build result, the index command's summary and the benchmark cannot say how many there were. Report the number of driving events kept, for both file-based and server libraries.

In ServerIngest::add, when a detector is present, I run detector->detect on the telemetry, turn the events straight into COPY rows with eventRows, and copy them in if the row buffer is not empty. The events vector is thrown away at that point, so nothing knows how many there were. The build result has counters for samples, unusable samples and bytes read, but none for driving events. I'll keep the detected events in a local vector and check `empty()` on it rather than on the byte buffer. I'll take its size into a local count and add that to a new driving_events field on the result only after the transaction commits, next to samples. That way a recording that fails mid-way does not inflate the total.

The same has to happen in LibraryBuilder::build. There the count also needs zeroing in the NothingRead branch, just as samples and unusable_samples are zeroed. The index command should print the new count, and the benchmark can report it. A test should check that a server ingest and a file build of the same recordings report the same nonzero event count. It should also check that the count is zero when event detection is off.